The zrl-demo tool's client for the dashboard API issues its requests by driving libcurl directly, not through the project's own network layer. The demo should therefore use the same networking stack that the plug-in and its tests rely on, so that it exercises that stack rather than bypassing it. Callers must see no change: the same answer with status, body, summary line and failure text, trust in the dashboard's own certificate authority alongside the system store, and a time limit that covers the whole exchange. Failure messages should stay as informative as libcurl's.

Today ZRLDemoAPI::request builds a libcurl easy handle by hand. It assembles a header list holding the bearer token and the JSON content type, and points CURLOPT_CAINFO at authorityFile_. It sets a custom method, sets CURLOPT_TIMEOUT from timeout_, disables signals and clears the proxy. Response bytes are collected into answer.body through a write callback, and any body is posted with an explicit size. A failed perform becomes curl_easy_strerror text, and otherwise the status comes from CURLINFO_RESPONSE_CODE. All of it works, but it duplicates what the project's NSURLSession layer in Platform/Net already provides, so the demo never touches the stack the plug-in actually uses.

I'll rebuild the request on that layer. The URL is origin_ plus target through NSURL::URLWithString, and a parse failure becomes NSURLErrorBadURL's localized description. An NSMutableURLRequest carries the method, the two headers, the optional body, a cache policy that ignores local data, and timeout_ as its interval. The configuration is ephemeral and gets setTLSCertificateAuthorityFile(authorityFile_), so the dashboard's authority is trusted on top of the system store and certificates are still verified. One thing I am dropping is the explicit empty proxy. How the session layer treats proxies still needs a look, so I know whether the demo could now route through an environment proxy.

The session API is asynchronous, while request is synchronous. I'll hand the completion handler a shared promise of a small struct holding the data, response and error, then block on its future. I could have written a session delegate instead, but a promise captured by the lambda is the smallest thing that turns the callback into a return value. It also stays valid even if the handler runs after request has returned.

Timing is the subtle part. The request interval in the session layer may not bound the whole exchange, so I wait on the future for timeout_ myself. If it is not ready I cancel the task and wait again, up to 60 seconds, because a cancelled task still calls its handler. If even that second wait expires, I call invalidateAndCancel and report NSURLErrorTimedOut without touching the future. Otherwise I call finishTasksAndInvalidate so the session does not linger, then take the outcome. A timed-out request reports the timeout text even if the handler delivered a cancellation error, because "cancelled" would mislead the caller.

For failure text I want to keep libcurl's precision. When the session error's underlyingError is in CURLErrorDomain, I use that cause's localizedDescription; otherwise I use the session error's own description. On success the status is the HTTP response's statusCode, or 0 if there is no HTTP response. The body is the data, or empty if none came. The summary keeps its "name -> status" and "name -> failed: reason" shapes, and a small fail lambda keeps the latter uniform across every early return.

Tests should check several things. A normal call against a running dashboard should return its status and JSON body. A bad authority file should yield a certificate-related message rather than a generic one. An unreachable or stalling server should fail within roughly the timeout with the timed-out text, and a malformed origin should give the bad-URL message. The dashboard test support is moving shared helpers into the tools' test support and gaining a dashboard API helper, so the demo tests can probably lean on those when they start a dashboard.